The benchmark figures for long operations are unreliable on a shared machine. A single slow run, such as scrolling the pending list to its end, counts in full even when something else on the machine slowed it. Invoice saves are timed while the disk is still writing out what setup wrote. The layout-scaling and annual-PDF-versus-LibreOffice comparisons run inside the in-process timer loop, so their results are skewed the same way. An operation can also fail by showing the program's message dialog, and the benchmark does not notice. The wanted outcome is stable, trustworthy figures, and a benchmark that is marked as failed when the program complained.

Today `add` registers each benchmark with a fixed iteration count or a minimum time, and only one repetition. The long single-iteration runs, `program/pending_to_end` and `floor/pending_to_end`, therefore report whatever one run happened to take. The save benchmarks run 20 iterations. Each iteration composes an invoice with timing paused and then saves it. That means the save can end up waiting on dirty pages from composing or from earlier work, not just its own writes. The layout pair (`programLayout<1>` and `<2>`), `programAnnualPdf` and `libreOfficeAnnualPdf` all run in this process and feed the linear-scaling row in `scoreTimes` and a LibreOffice ratio computed elsewhere.

I want `add` to take a repetitions count. When it is above one, it asks Google Benchmark to repeat and to compute a custom statistic, the minimum of the repetition times, under the name `kFastest`. It then reports aggregates only. The collector has to take the fastest aggregate and skip the others, such as mean and median. Otherwise `setTime` would be overwritten by whichever aggregate comes last. Taking the minimum, not the mean, is deliberate: on a shared machine, noise only ever adds time. Quick mode has to force repetitions back to 1 along with iterations, so the test-suite run stays a single pass. I give both pending_to_end benchmarks three repetitions.

For saves, I call `::sync()` inside a paused section just before the timed save, in both the program and floor variants, so each save waits only for its own writes. That makes each iteration noisier but fairer, so I raise the iteration count from 20 to 40. The sync needs `<unistd.h>`, and `std::min_element` needs `<algorithm>`.

The layout and annual-PDF comparisons move out of this file. In-process repeated layouts share font caches and heap state, and LibreOffice is a child process anyway. It is better to measure both in separate probe processes and take the fastest of several runs there, alongside memory. So I drop `programLayout`, `programAnnualPdf`, `libreOfficeAnnualPdf`, their registrations, and the layout row at the end of `scoreTimes`. The `libreoffice.h` include goes too. The other side now lives in the probe scoring, which main calls as `scoreProbes`. `QDir` is no longer needed here.

For failure detection, `Started` gains the `State` and a destructor that drains `session.dialogs.takeMessages()`. If any messages were shown, it calls `SkipWithError` with them joined. This replaces the ad-hoc check in `programFindInvoice` that Form5 still existed, which was an indirect proxy for "not found". Now any benchmark using a started program reports a message dialog as an error, so I no longer need `binding/screens.h`. One thing to check is that the destructor runs after the timing loop has finished, which it does since `Started` outlives the loop. It also needs a look whether benchmarks that legitimately trigger a message, like the "1" input answer in open-patient, leave anything in the message queue. Input answers are probably a separate channel from messages.

A test should pin down a few things. Quick mode still runs each benchmark exactly once with no aggregates. With repetitions, only the fastest aggregate reaches the scoreboard. A benchmark whose operation shows a message ends up skipped with the message text. The full run no longer lists the removed layout or LibreOffice benchmark names, while the scoreboard still has the layout and LibreOffice rows from the probe side.